The long offscreen soak run, which plays one endless game through the main window with rolls of chips 4 and 6 only, no longer fits the window it drives. The main window is losing its single game object: game state and board presentation are being split apart, and the soak program still reaches into that object for the dice faces, the cell size, the roll chances and the current position. The soak run needs to build and run against the reorganised window as before, so that long-game memory and consistency checks keep working.

Today the soak program goes through `w.game()` for everything. `queueRoll` holds a `Game` reference only to ask `g.face(d, f)` which chip a die face shows. `press` reads `cellSize` and works out the centre of a cell itself as `(column - 0.5) * cell`. `main` passes the game's `faces` to `rollChances`, and reads `w.game().position` to plan the endless set, to list turns at each roll and to check that the window landed on the planned position. Once the window holds a sitting for state and a presenter for drawing, none of these calls exist.

For the dice faces, no instance is really needed. The table is fixed, so I switch to `kDiceFaces(d, f)` and the no-argument `rollChances()`. `queueRoll` then does not touch the window's state at all apart from pushing draws into `w.random()`. Its search over die orders and faces stays the same. The draws still have to be consumed in that order by the roll button, which now calls the presenter's `roll(random_)`, and that probably keeps the same draw sequence. I should confirm this, because a different order would send the soak off its planned path at the first roll.

For the press point, I could add a cell-size accessor and keep the hand arithmetic. But then the program would carry its own copy of the board geometry, and that copy can drift from the one the presenter uses to map presses back to cells. Instead I take `w.presenter().geometry()` and use `centreX`/`centreY`, as the window tests now do in `cellPoint` and `onScreen`. The centre then comes from the same source that interprets the click. I fetch the geometry on every press, not once, so any later change to the layout is still followed.

Every read of the position moves to `w.sitting().position()`: the starting key that must lie in the endless set, the `turnsFrom` call each roll, and the equality check after the press. The rest stays as it is: the `rolls` filter on chips 4 and 6, the seeded `std::mt19937` pick, the `erase_if` on non-endless turns, the report points and the error returns.

The program is its own test. After the port it should still find the start in the endless set and report the same position count as before. It should also reach `last` without "the game left the planned positions", since that message would show a wrong face table, a misplaced click or a changed draw order. I also want to check that `rollChances()` yields the same chances as the old per-game faces did, so that the rolls list is unchanged.